The PNG decoder chooses between its plain and vector kernels on its own. It calls the compiler's CPU-feature builtins directly and reads its own switch, ZINDRA_PNG_SCALAR=1, to force the plain path. The rest of the pixel code is meant to share one probe of processor features and one switch, ZINDRA_SCALAR=1, that forces every pixel routine to plain code. The PNG decoder should follow that shared probe and that shared switch, so one setting controls all pixel code and the detection logic lives in one place.

Right now VectorKernels in the x86 build asks __builtin_cpu_supports for "sse4.1" and then for "pclmul". It returns nullptr without SSE4.1, kSse41Clmul when PCLMUL is also present, and kSse41 otherwise. StartupChoice, in the plain-kernel file, reads the ZINDRA_PNG_SCALAR environment variable with getenv and strcmp and returns kScalar when it equals "1". These are a second feature probe and a second forcing switch, running next to whatever the shared pixel code does.

I'm routing both through the shared header framework/graphics/PixelProcessor.h. VectorKernels will read the Sse41 and Pclmul fields of ProbedFeatures() and keep exactly the same three outcomes. StartupChoice will ask ScalarForced() in place of parsing the environment itself. That lets me drop <cstdlib> and <cstring> from that file and update the header comment to name ZINDRA_SCALAR=1. I'm not keeping ZINDRA_PNG_SCALAR as an alias. The goal is one switch, and a leftover alias would keep the split alive.

StartupChoice still caches its choice in a function-local static. So the probe and the switch are read once, the first time a kernel is needed, and I should check that this matches how ProbedFeatures is cached. The non-x86 branch of VectorKernels is left as it is, and I still need to confirm it builds with the new include. Tests that set ZINDRA_PNG_SCALAR need to move to ZINDRA_SCALAR. A test should pin down that with ZINDRA_SCALAR=1 the chosen kernel set is named "scalar". It should also check that without the switch, the name matches the probed features: "sse4.1+pclmul", "sse4.1" or "scalar". The brace-initializer reflow of kSse41Clmul and kScalar is formatting only.